The game's music and sound effects are still played as two separate streams, so the song tests have to hold every song's peak to a quarter of the loudest effect and keep the two summed below full scale. That makes the music quieter than it should be. The sequencer's squares also switch on and off with hard edges, which alias. The wanted outcome is one combined mix whose master stage keeps music and effects together unclipped, with cleaner band-limited squares. The song and sequencer tests should check what really matters now, and the exact-sample checksums should stay pinned.

In this test file, two things rest on how sound used to be produced. The sequencer timing test requires a note's very first sample to be nonzero and the sample two before its end to be nonzero, so a square is taken to jump straight to full height. The songs test computes `loudestEffectPeak()` by rendering every effect on its own. Each song's peak must then satisfy `peak + effectPeak < fullScale` and `peak <= effectPeak / 4`. Those bounds make sense only while an effect and the music are summed blindly, outside our control, so the song has to leave the effect room.

That no longer holds. Effects are now mixed in-process alongside the music on both the desktop callback and the browser fill, through a master stage that keeps the sum unclipped. So "a song plus the loudest effect must stay under full scale" stops being a rule this file should enforce, and "a quarter of the effects" was only a way to meet it. I drop `loudestEffectPeak` and both checks. In their place each song must stay clear of clipping on its own, `peak < fullScale * 9 / 10`. The existing "too quiet to hear" floor at `fullScale / 25` stays. How loud songs and effects sit against each other now belongs to the master stage's own tests, and a short comment points to sound_mix_test.cpp for that.

The squares are also becoming band-limited, and that breaks the timing test's exact edges. An edge now starts from its middle, so a note's first sample can legitimately be zero and the sound is there by its second. Near the end, the fall can begin early enough that the sample right before the last is small or zero. I keep the strict parts unchanged: `samples[from - 1]` must be zero (not early) and `samples[to - 1]` must be zero (no run-on). Where a single sample was required to be nonzero, I ask for the peak over a two-sample window instead: `from` to `from + 2` for lateness, and `to - 3` to `to - 1` for ending early. That still catches a note that is a whole sample late or cut short by more than the edge. The comment above the notes needs rewording to say this.

One edge case matters. The shortest notes in the list are one step long, so at low rates and fast tempos the two windows could overlap. They only ask for some nonzero sample, though, so a one-step note still passes as long as it sounds at all. Rests stay strictly silent across the whole span, which band-limiting must not disturb because the edges belong to the notes.

Since the square's waveform changes, every rendered song changes sample for sample. The checksums in `songCases` for TitleTheme, PlayTune, GameOver, WaveCleared and ExtraLife have to be regenerated from the new renderer. The length bounds and the loop flags stay as they are. The non-looping songs still have to end on a zero sample and be silent after their end, which confirms the band-limited fall settles by the last sample.

Once `loudestEffectPeak` is gone, this file's effect-related includes and the `std::max` use are probably unused; they need a look. What the tests pin down afterwards is this: onsets exact to the sample from below, note ends exact from above, rests silent, songs audible and below nine tenths of full scale, and the exact samples fixed by checksum.